The toolbar-button test reaches into the raw option-flag strings, expecting the form toolbar option to be the literal "NO". With settings now held as typed options, the test should check whether the form toolbar option is off. It should not depend on the stored text or on an array index.

Today the ButtonsRunTheirCommands test clicks Image1 at index 33. It then checks that the form strip is hidden and that mnuCmdForm is unchecked. Last, it asserts that `w.state().OptionFlags[Option::FormToolbar]` equals "NO". Settings are moving out of the flat string array into an editor-settings structure whose options have `isOn()` and `set()`. So that indexed access is going away, and the test has to ask the option itself.

I'll replace the string comparison with `EXPECT_FALSE(w.state().settings.options.formToolbar.isOn())`. This matches how the main-window and status-bar tests now check their toolbar and status-bar options. I won't rebuild the old check through `Settings::values` and an index. That would tie this test to the file layout, which only the settings-file tests should care about. The rest of the test keeps its checks: the strip is hidden after the click, and triggering "Image1(33)" by name shows it again.